File paths that are not valid UTF-8 do not survive the trip to wide strings and back. Log files, crash dumps, promo pictures and the user-folder scrubbing in bug reports can then point at the wrong file or miss the folder. Paths should round-trip byte for byte.

Today ScrubUserFolderInText finds each occurrence of the user folder in the report text. It widens that slice with platform::Utf8ToWide, passes it to ScrubUserFolder, and narrows the result back with WideToUtf8. Those two calls are text conversions, so a folder name holding bytes that are not valid UTF-8 is probably changed on the way. The wide slice may then no longer match what ScrubUserFolder compares against, or the narrowed result may differ from the bytes it replaces. The same pair is used for real paths in the log, dump, engine-log and promo code, where the harm is worse because the rebuilt path names a different file.

I will add a lossless pair of path conversions in a new platform header. I will use that pair wherever a string is a path. Converting strings that are only shown to a person, such as the message printed to stderr, uses plain text conversion. This call site switches to the path pair, and so does every other caller that widens or narrows a path. ScrubUserFolder's known-folder side probably needs a look, so that it widens the folder the same way. Tests should check that arbitrary bytes round-trip unchanged through widen and then narrow. They should also check that a report containing a user folder with a non-UTF-8 byte is still scrubbed, with the surrounding text left intact.